The hostile-input case in the ex-rights text parsing test does not hold the bytes it claims: two NUL bytes inside the date "2017…0524". Its escape sequence is read differently than intended, and the length passed runs past the end of the literal. It should build exactly that input.

Right now the test builds `hostile` from a single literal with `\0\0524` and an explicit length of 27. In C++ an octal escape takes up to three digits, so `\0\0524` is read as one NUL, then `\052` (an asterisk), then `4`. The literal is therefore "/600000,2017", NUL, '*', "4,1,1,1,1/", which is 24 characters plus the terminator. Asking for 27 characters reads beyond that array, and the record under test is not the one the comment describes, with NULs sitting where date digits belong. The checks on `odd` may still pass, but only by accident.

I want to avoid escape tricks entirely. I start with "/600000,2017", append `std::string(2, '\0')` so the two NULs are explicit and counted, then append "0524,1,1,1,1/" and the month-13 record. The expectations stay as they are: zero events and two problems, one for the NUL-laden date and one for month 13. The test now pins those down against the input it actually means to send.